Loading a large file is slow because the reading stops at every fresh page of the memory it fills. Large files should load faster, with the same outcome as today: every byte in the right line, and a refused file leaving nothing behind.

Today the loader reads the file in pieces of kPiece straight into the store's memory at data_ + filled_. For a mapped store, each write into an untouched page stops on that page, so a big file pays once per page during the read. I plan to make those pages ahead of the reading. For files of at least kAheadFrom, a std::jthread in the Loader constructor walks the file size in kAheadStep chunks and calls a new LineStore::Prefault. ReadPiece also prefaults its own room, so the read still works if no thread can be had. Thread creation may throw std::system_error; I catch it and fall back.

The thread must never outlive the store. I declare ahead_ after store_, and Run stops and joins it once the reading ends. Early returns, such as Unreadable, rely on jthread's destructor to stop it. Prefault itself probably still needs a look at the store side.

The test should cover a file just over the threshold, 17 MB of numbered CRLF lines. Joining the lines back must give exactly the original bytes, so the parallel faulting must not disturb the content. Appending 8193 'z' bytes with no CR must still be refused with kLengthMsg, and leave nothing behind even though the refusal comes at the very end.